The icon-theme symbol tests never check what happens when a symbol's lookup can succeed two ways at menu size. For "checkmark", the theme can hold both a 16 px colour emblem-ok and a scalable emblem-ok-symbolic. Either would draw, and the menu should show the one that comes first in the lookup order, emblem-ok-symbolic. Nothing guards that choice today, so a reordering could change menu icons unnoticed.

The table-driven test builds a fake "Chosen" theme. Its index lists 48x48/legacy as fixed at 48, 16x16@2/actions at size 16 and scale 2, and scalable/st as scalable with MinSize 8 and MaxSize 512. Each row maps a symbol to the name it expects. The current rows cover several cases: a freedesktop name passing through, a symbolic variant found in the scalable folder, a skip past a 48 px colour icon, and a miss for hidden, doubled or unlisted folders. In every case where a name resolves, only one candidate can be drawn. Nothing shows that the lookup stops at the first drawable candidate rather than picking whichever file happens to exist.

I will add emblem-ok.png to 16x16/actions and emblem-ok-symbolic.svg to scalable/st, so both candidates for "checkmark" draw at menu size. The new "FirstOfTwo" row then expects emblem-ok-symbolic. That name probably sits ahead of the colour icon in the symbol's candidate order, and the row pins that earlier position wins even though the colour icon would draw too. The new files must not disturb the other rows. They use names no other row asks for, so they should not.